The frame cost estimate prices draws by pixel only, so a frame of many small quads comes out looking cheaper than it is. That skews the choice between redrawing changed rectangles and copying the whole window. The estimate should also count each quad's set-up, and it should know that adjacent same-colour fills along a row are batched into one quad.

Today drawn_cost charges only per-pixel rates. Plain fills cost plain_fill_cost (4), plain copies plain_copy_cost (9), and blended ones 7 or 12. The window copy is priced as plain_copy_cost times w times h. Under Mesa's software rasteriser each quad has a fixed set-up cost, so many small glyphs or cells are badly underpriced against one big copy. I'll add two fixed per-quad constants and bring the per-pixel rates down, since part of what they absorbed before is now counted as set-up. The new rates are 3 for plain fills, 8 for copies, and 5 for blended fills. I'm dropping the separate blended-copy rate.

Fills that continue the previous fill along the same row are batched into one quad by the renderer. This holds for fills with the same blend and colour, no clip, the same y and height, and contiguous x. Such fills should cost no set-up, so I'll track the last fill and skip any copies in between. A clear is still charged its set-up within the rectangles but not over the whole window. The window copy in present must gain one quad set-up too. The test should pin down a row where two adjacent fills share a quad, with the expected whole and within totals.